The export window and the import's second step keep the data file they last picked open through the exchange connection, not through a data source of their own. 新建 therefore does not see that file as in use, and can replace it while one of those windows is loaded. The held file should be refused as in use, the same as a data window's file, until the window is unloaded.

Today dataFilesInUse collects files only from the loaded windows' data sources, meaning each source that is open and has a database name. The exchange windows outform and faccess open their file through connections().access, and no data source belongs to them, so that file is never listed. I want a small interface that any window can implement to report a file it holds: a pure virtual heldDataFile that returns "" when it holds nothing, with a protected non-virtual destructor. dataFilesInUse then tests each form with dynamic_cast against that interface.

In this header I add HoldsDataFile, which implements the interface for the exchange windows. Its heldDataFile returns the path of the access connection, or an empty string when that connection is unset. Both windows share that one connection, so it makes sense for them to share the implementation too. outform and faccess each inherit it. A test should show that 新建 onto the file held by outform, and then by faccess, is refused. Once both windows are unloaded, the same 新建 should ask before replacing the file.